When a statement fails, the error raised by the database connection carries only the caller's message, such as "Erro ao inserir". The engine's reason is dropped, so a user or maintainer cannot tell a NOT NULL violation from a syntax error or a closed connection. Rolling back after a failure can also throw, which hides the error that caused the failure. Failures should report both what failed and why, and the original cause should survive a rollback that cannot be done.

Today ExecSQL runs the statement only when FDatabase is open. On failure it passes query.lastError() to RegistrarErroDoMotor, then throws EDBError with the caller's errorMessage and nothing else. A closed connection gives the same bare message. I want the thrown text to be the caller's message followed by the engine's text in brackets, built through platformErrorText. A closed connection should say "Banco de dados não conectado." in the same bracket form. I keep the RegistrarErroDoMotor call. I throw straight from each branch instead of threading an ok flag to the end. The existing test asserted that the message excludes the engine's text, so it has to flip. It should now expect "Erro ao inserir. [NOT NULL constraint failed: T.A]", the syntax-error text, and the disconnected text.

The second problem is rollback after a failed save. If a trigger does RAISE(ROLLBACK), or the disk is full, SQLite has already ended the transaction. The ROLLBACK statement then fails, and that throw would replace the real error. I considered making RollbackTransaction itself tolerant, but explicit rollbacks should still throw. So I add a noexcept helper for the failure path. It calls RollbackTransaction, catches EAppException and std::exception, and logs them through TLogger instead of propagating. Callers in the business layer probably need to switch to it; that still needs a look. A test should install such a trigger and check several things: the raised message names the real cause, the refused rollback appears only as an ERROR log line, the database is unchanged, and a later save succeeds once the trigger is dropped.